When the operator stops the station while a box that is already registered is printing its label, the wait for the label is cut short. The stop is then treated as a label failure, and the controller and the records get an error for a box that was fine. A registered box's label should be allowed to finish when the station stops. Only a real job failure or the time limit should count as a label that did not come out.

Right now TEtiquetaCaixa::ImprimeEtiqueta takes the station's `parar` flag and waits with conclusao->AguardaAte(parar, TempoLimiteMs). As soon as DesconectarThread sets FParar, the wait returns false and the job is asked to stop. CaixaRegistrada then sees impressa as false and follows the label-failure path, even though the box row is already written. A stop request shouldn't undo that, because once a box is registered its label belongs to it. So I'm dropping the `parar` parameter from ImprimeEtiqueta and waiting only on the job, still bounded by TempoLimiteMs. I'll give TConclusaoEtiqueta a wait without the stop flag rather than pass a dummy atomic. That way AguardaAte keeps its meaning for the callers that still want to be interruptible.

Letting the label finish is not enough on its own. DesconectarThread closes FPerifericos, so the box in progress could lose its controller before it hears "200". The reading thread therefore has to track a box in progress and skip closing the equipment while one runs. A reading taken as the stop arrives, and a weighing interrupted by it, should simply be dropped. The header comment and the CaixaRegistrada call site change with this. A test should stop the station during a slow print and check that the controller receives exactly "200: Transação OK", that one row is recorded, that one print job is produced, and that erroThread stays false.